Refreshing the dataset index, with optional full WAV verification behind a progress dialog, is written out separately in the feature-run refresh and in the dataset tab. The copies have already drifted in their busy checks and progress reporting. One shared behaviour is wanted, so every caller sets the busy flag, shows progress and announces the rebuild the same way.

Today refreshFeatureRuns does everything inline. When full verification is asked for and a saved project exists, it sets busy().datasetOperation, opens a DatasetProgressDialog with "Verifying dataset WAV files...", and calls index.refresh with a progress callback. Then it clears the flag. Otherwise it does a quick refresh, and after either path it calls datasetIndexRebuilt. DatasetTab::refreshIndex repeats this. The tab also checks index.refreshing() and emits progressStep from the callback. The features panels include their own SavedDatasetVerification header. I want a single helper in dataset/ui, refreshDatasetIndex, that takes the workbench, a dialog parent, the dataset dir, the classes, the verification flag and an optional extra progress hook, and returns whether it ran.

Here I pass fullVerification && hasProject, so the condition stays the same. I ignore the return value and read workbench.dataset() afterwards. One thing to settle: the tab's index.refreshing() guard probably has to move into the helper, since its early check now only looks at the busy flag. If the helper refuses because a refresh is busy, this caller still lists runs from the current index. I also need to check that the helper clears the busy flag even when the user cancels. Tests should cover that the flag is clear after a refresh, that datasetIndexRebuilt fires once, and that the tab still emits progressStep.